When the window runs a loop, such as a folder scan that starts an analysis batch, nested loops leave its controls in a muddled state. The stop buttons re-enable the list-update button and unlock the menus while the loop is still running. A drop, a clear, a header sort or a second update can then change the file list under the running loop. The controls should stay locked until the outermost loop ends. Commands that would change the list should be refused during that time. A close requested while busy should happen only after the last loop has finished.

Today, whether the window is busy is decided case by case. The update button, the update menu item and the context menu each check form3_->isVisible(). The stop handlers for form3_ and form4_ call Button1->setEnabled(true), and form3_'s handler also calls LockMenus(false) before the loop has actually ended. With one loop nested inside another, the inner one gives the controls back early. The header stays clickable throughout, and drops and clears are probably not checked at all. I want one counter that is shared by every loop. Each loop holds it for its lifetime. The first hold locks the controls, and only the release of the last hold unlocks them. A close request made while busy is remembered and carried out once the counter drops to zero. The stop buttons then only set the interrupted flag, and form4_'s also still processes events.

In this unit test I pin down the nesting rules. While idle, mayChangeList() is true and RequestClose() returns true at once. Inside two holds, both return false. Leaving the inner hold reports no unlock, and the guard stays busy with the close still pending. Leaving the outer hold reports exactly one unlock and exactly one close, and after that changing the list is allowed again.